Every bench site that starts a measured child (Tessavon's side run, a peer, a checksum in the upload row, the kill-restart runs) repeats the same lambda that wraps run_process in cores.on_measured. The repetition is noisy, and it is easy for a new call site to forget the core pinning. There should be one obvious way to launch a process on the measured cores, and every existing site should use it.

Right now run_tessavon, run_peer and upload_big each call cfg.cores.on_measured with a lambda that calls run_process. In the md5sum case the call spans three lines. The kill-restart code does the same three times with o.cores. Behaviour is correct everywhere. The problem is only that the pattern is spelled out by hand at each site, so a new launch could easily call run_process directly and land on the wrong cores. I'll add run_measured next to run_process. It takes a const CoreSplit&, argv, and env with the same empty default, and it simply returns cores.on_measured of a lambda calling run_process. That makes the pinned path as short to write as the unpinned one.

I'm not putting this on CoreSplit itself. That would make the core-splitting type depend on process launching. Instead the process header includes core_split.hpp. That is the cheaper direction, though I should check that core_split.hpp doesn't include the process header back. The env default matters because md5sum and sha256sum pass none. The lambda captures by reference, which is fine because on_measured presumably runs it synchronously before returning, the same as today. Nothing should change at runtime, so the existing benches are the check: the upload row's md5 comparison and kill_restart's byte_exact result should come out as before.